Waiting for the first stored value with a timeout misbehaves when built with g++ 12. The callback lambda handed to awaitCallback is a temporary inside the co_await expression, and that compiler destroys it twice. The wait should behave the same on every supported compiler.

Right now the wait builds a firstArrival pipeline that runs compactMap and first, then times out with a ValueStorageError timeout. It then does `co_return co_await Core::awaitCallback<Element>(lambda)`, with the lambda written inline. That lambda captures firstArrival by value and holds the Box logic that cancels the subscription once the wait is decided. With g++ 12, temporaries inside a co_await expression get destroyed twice. So the captured firstArrival copy, and anything else the closure owns, is torn down twice. That probably means a double release or a crash.

The fix is to keep every temporary out of the co_await. I name the callback as a std::function local, which means including <functional>. I also build the QCoro::Task<Element> as a named local from awaitCallback, and only then `co_await std::move(arrival)`. Naming only the lambda would still leave the task temporary inside the expression, so the task needs a name too. The lambda body and its locking stay as they are. A test should run the timeout path and the value-arrives path under g++ 12, for example with sanitizers, and check that neither crashes nor double-frees.